When alarm mail is set to "Sometimes" with only Saturday checked, a Saturday alarm inside the start–stop window should be mailed. This case is not covered by the tests today, so a fault on the last weekday could go unnoticed. Saturday should behave like every other checked day.

The mail rows feed a mode, a seven-character day mask, a start and stop time in seconds, a date and a time of day, and expect "yes" or "no". The existing cases check Monday (mask 0100000 on 2006-06-19) and Tuesday (2006-06-20), so the mask probably starts at Sunday in position zero. Nothing checks the end of the mask. If the weekday-to-index mapping is off by one, or only reads the first six characters, Saturday would be the day that breaks. I still need to look at how the mail decision turns the date into a weekday and picks the mask character.

I am adding a case rather than changing the Monday rows so the current checks stay as they are. The new case uses mask 0000001, 2006-06-24 (a Saturday) and 43200, which lies strictly between 28800 and 61200. Those are the same window and time as the Monday "inside" row, so the weekday is the only thing that changes and the expected result is "yes". The boundary rows already cover the strict start and stop limits. If the check fails, I fix the weekday lookup in the mail logic itself.